The alarm tests say some things twice and leave one thing unchecked. The folded "N stations silent" text is pinned only by a preview test built on made-up tables. The storm-after-outage scenario, where folding actually happens, checks only that every station is named once and that there are not too many texts. It never checks what the folded text looks like. The case table for undelivered alarms is also hard to read because of its long, wrapped rows. The wanted outcome is one clear check of the folded text's wording in the real storm, with the duplicated checks gone.

The storm test in AStormAfterALongOutageIsFoldedAndRateLimited collects the texts sent after a long outage. It checks that no hour holds more than three and that each text after the first fits in 160 characters. It counts how often one of the 30 stations "T%d (+44%.2d)" is named and expects that count to be 30, and it flags any station named twice. Its only proof of folding is a bound: no more than 1 + 10 texts in all. The wording of a folded text, meaning the "30 stations silent" header, each station's last report with a short date, and the "more)" tail, is checked only in AlarmTexts through Watch::previews on a synthetic table. That adds a second copy of the fold check, and it runs on numbers like "+440" that no real scenario produces.

I want the storm scenario to carry that check. The first alarm text there, texts[1], should start with "MVO alarm: 30 stations silent: T0 (+4400) 26/02 13:20; " and should contain " more)". That shows folding directly and shows the per-station date format on a report the simulated store really handed over. With that check in place, the size bound only repeats weaker evidence and can go. The preview-based fold block in the other file can go too, along with a few duration and parse cases that other cases already cover.

The named counter can be replaced by the set itself. Any duplicate already fails through the seen.insert check, so requiring seen.size() to equal 30 gives the same coverage with less bookkeeping. One edge case: texts[1] must exist before I index it. The ten-minute check later in the test also reads times[1], so a storm with no alarm would already be a broken premise. I should still confirm the earlier assertions would catch that rather than rely on it silently. The literal date "26/02 13:20" ties the test to the scenario's clock. That is deliberate, but it means a change to the scenario's start time will show up here.

In AnAlarmNoRecipientGotStaysDue, the four cases wrap over many lines because of sim::FaultKind and long names. A local alias K and shorter case names let each case fit on one line. None of the fields change, including fault rule, stop time, expected counts and the extra alarms.txt line. The case names only label the SCOPED_TRACE output, so shortening them loses nothing except prose that the comment above the test already says.

In the other file, the load-alarms cases merge in the same spirit. One case now covers trailing comments together with a station's own bound winning over a later general bound. Comments and blank lines fold into the recipient-only case. The state round trip parses only the CR LF form, since plain LF is read back during the scenarios' restarts.